The script interpreter's value and text helpers (text assignment, appending, resizing, value copies, array allocation and the size check) each take the whole application context. All they use from it is the interpreter's own state: the string and array size limits and the error record. Because of this, anything that stores text or allocates an array has to drag the full application object along, and the value header has to declare that application type. These helpers, their callers in the parser and statement code, and the header should depend only on the interpreter state, with their behaviour unchanged.

Every helper here takes an AppContext& and reaches straight through to c.interp. tooBig reads c.interp.maxStringBytes. replaceBuffer, AppendText and AssignElementText check c.interp.error.number before raising kErrNoMemory. AllocArray compares against c.interp.maxArrayBytes. Every error goes out through RaiseError(c, ...). Nothing else in AppContext is touched. The header forward-declares yorv::AppContext only so these signatures compile, which ties the script layer to the application object for no real reason.

The fix is to take InterpState& st instead and replace each c.interp.X with st.X. I could instead pass just the limits and an error sink. But RaiseError is the shared way of recording errors, and the other script files (the dimension parser, the statement code) already call RaiseError, GetToken, EvalInt and FindRoutine with the same kind of argument. That means those helpers need InterpState overloads or signatures too, so one parameter type used everywhere is the consistent choice. In the header, the forward declaration moves into yorv::script as struct InterpState, and the yorv::AppContext declaration goes away.

The behaviour has to stay byte-for-byte the same. Several orderings must be kept. replaceBuffer fills the new buffer before the old one is released, because src may point into t. AppendText copies s into the new buffer before replacing t.buf, because s may be t itself. The "if (!st.error.number)" guard stays, so that an error tooBig already raised is not replaced by a second one. The guard matters because the INT32_MAX - 1 test short-circuits before tooBig and raises nothing itself. The growth rules also stay as they are: scalar text grows to cap + total + kStringGrowth, and an array element grows to n + 1. AllocArray keeps raising kErrDimSize for a non-positive dimension and kErrNoMemory when the count passes INT32_MAX or the byte product passes maxArrayBytes. The bad_alloc catch also stays.

Other code has to follow. Every caller of AssignText, AppendText, AssignElementText, TextFits, MaterialiseText, ResizeText, CopyValue and AllocArray must now pass the interpreter state. Dimension parsing (readSizes, readLiteral, readArrayInit) and statement handling (notAStatement, assignmentOperator, compoundNumber) get converted to take InterpState& as well. I still need to check the remaining builtins and any code outside the script namespace that calls these helpers. Where such code holds an AppContext, it can probably pass c.interp. I also need to confirm that RaiseError, RaiseErrorDetail and the tokenizer and evaluator entry points accept InterpState&, or convert them in the same pass, so the build doesn't end up with a mix of the two types.

There are a few edge cases to keep in mind. maxStringBytes is compared against the capacity, not the length. A string with no buffer yet (t.buf null) gets one through setCapacity before it is written. ResizeText on a string with no buffer only records the cap. None of this depends on the parameter type, but the edits all happen inside these branches, so a slip is easy.

Tests should build an InterpState directly, with no application object, and check the following:
- A string past maxStringBytes fails with error 69 (kErrNoMemory) and leaves error.number set to it.
- An append where s aliases t's own buffer doubles the text correctly across a growth.
- An array whose total byte size exceeds maxArrayBytes fails with kErrNoMemory.
- A zero dimension gives kErrDimSize.
- CopyValue deep-copies the string elements with the same capacities.
- A pre-existing error is not overwritten on the INT32_MAX path.